Today the app can start updates on several boards only all at once, which is risky when many boards sit on one network. If a firmware update goes wrong, every board is hit together. Users want to update the boards one after another, in the order they pick, and have the run stop at the first board that does not end up updated. Separately, the board table forgets its sort column and direction every time the app restarts. The chosen sort should be kept in the app's data folder and restored on the next launch.

The command table already has `start_all_board_updates` behind `start_all_updates`. That command takes an `ips` list through `call.strings` and returns a count. Nothing starts boards in turn, and nothing reads or writes a table sort. The in-turn logic itself, which checks each board's outcome before going to the next and stops at the first failure, probably belongs in a separate update-sequence module that I include here. The command layer only needs to validate `ips` the same way the existing command does, then forward `state.boards` and `state.update_timing`. The empty case should come back as the "No updates started" error from below rather than being handled here.

For the sort, I add a `table_sort()` helper on `CommandCall` next to `strings`, so the argument errors match the existing wording: "Missing argument `column` for command …" and "Argument `x` of command … must be …". `column` must be present, and it may be a string or null, where null means unsorted. `descending` must be present and must be a boolean. A string column is also checked against the known columns with `is_table_column`, and an unknown name is refused with "Unknown table column: …". A refused set never reaches the settings file, so the sort already stored stays as it was.

Persistence depends on `settings_path(*app)`. For `get_table_sort` a missing data folder is not an error: it returns the default `TableSort{}`, which is column null and descending false. For `set_table_sort` there is nowhere to write, so it fails with "No place for settings: " followed by the path error. A successful write goes through `unit_result`, which returns null. The file I/O stays in a settings module. Both sort commands run as tasks so the file work is done off the caller.

Tests should cover each shell error for both new commands, including a wrong-type `ips` and an unknown column such as "speed". They should also cover a round trip in a temporary data folder: first the default, then a set, then the same value read back, with `settings.json` present, and a refused column leaving the stored sort unchanged. Last, they should check the behaviour with no data folder. The sequence tests belong to the update module.